The source formatting has drifted and is no longer consistent across the project. Includes are not always in sorted order, and the comment after a closing namespace brace is spaced differently from one place to another. Long calls, initializer lists and conditions are wrapped by hand in different ways, and some lines run past the column limit. This makes every review noisier than it needs to be, because unrelated whitespace churn mixes with real edits. The wanted outcome is that every file matches the project's agreed formatting style, with no change in behaviour.

This file shows the drift well. The include block puts `<algorithm>` ahead of `<QFont>`, so it is not in sorted order. Both anonymous namespaces close with `} // namespace` and a single space. The `QSet` initializers in `isMoneyField` and `isSumField` are laid out as tables, but the columns only roughly line up. The `std::find_if` call in `DatasetModel::totalsText` is wrapped in one way, and the `number` condition in `DatasetModel::data` breaks at a different point than the style prefers. None of this affects what the code does. It is hand formatting that nobody has checked against the formatter.

The cause is that edits were made without running the formatter every time, so each file drifted in its own small way. Other files have the same symptoms. In one, the includes are out of order (`<QKeyEvent>` sits after `<QRegularExpression>`). Elsewhere, trailing comments are misaligned, and constructor argument lists and test data rows are wrapped inconsistently. So fixing this one file by hand would not be enough. I want to run the project's formatter over the whole tree in one pass, using the existing style configuration as it stands. Tuning the config at the same moment would mix two decisions into one review. Hand-fixing a few files would also leave the rest out of step, and the next person to touch them would get unrelated reformatting in their edit.

The result is purely mechanical. Includes get sorted, and the namespace-closing comments get the wider padding the style asks for. Initializer tables are realigned into even columns. Long expressions are broken before the binary operator, with the continuation aligned under the first operand. Calls that no longer fit on one line move their arguments to the next line. String literals, including the `u"..."_qs` Cyrillic text, must stay exactly as they are.

One edge case needs care. Sorting includes is only harmless if each header stands on its own. Here the reorder only swaps standard and Qt headers, which should be fine, but anything that relied on include order elsewhere would show up as a build error. Formatting inside lambdas and nested ternaries is the other area where a formatter can produce something odd-looking. It stays correct, but I want to read those spots once.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests, such as the schema tests, pass unchanged. I also want to run the formatter a second time and confirm it makes no further changes, so the tree really is settled in the configured style.